Players can only play generated levels by day or by seed, and there is no way to hand someone a whole level, for example one from the level table or one they made. I want any level to be shareable as a short code that `quenchway --level CODE` plays just like a daily puzzle or random level: hints work, solving leads to the solved screen, and Continue goes back to the level chooser. `quenchway-levels encode` and `decode` should produce and read these codes, and the game's `dump` should report the code of whatever level is being played.

Today `GeneratedLevelChoice` knows two kinds, `kDaily` and `kRandom`. Each kind carries only what the level source needs to make the level: an optional day, or a seed and a grade. `LevelLauncher::StartGenerated` asks the source for the day's level, and otherwise for the random level. A shared level is not made by anything. It is the board itself. So I add a third kind, `kShared`, and an optional `LevelRecord` member. The launcher can then take the record as it is and skip the source.

I could have the choice carry the code string and decode it in the launcher. But decoding belongs where the command line is parsed, so a bad code fails early, and the launcher should only play levels. The `Daily` and `Random` factories build the struct by aggregate initialisation, so an omitted record would be empty anyway, but both get the extra `std::nullopt`. A new `Shared` factory moves the record in and leaves the grade at `kEasiestGrade`, which nothing reads for this kind. The defaulted `operator==` now compares the record too, so `LevelRecord` must have equality. I need to check that. The grade bounds `kEasiestGrade` and `kHardestGrade` are probably needed by the code header to check the grade of a random-level code. I move them there and include that header here, which avoids a circular include.

Elsewhere, `ScreenFlow::LeaveGeneratedLevel` currently treats every kind other than daily as random and opens the chooser at its grade. A shared level has no entry in the chooser, so that becomes a switch that opens the chooser plainly for shared levels. The test should start the game with a code built from a table level and check that it plays at level -2. It should also check that the `dump` output carries `code <code>`, that hints lead to the solved screen, and that Continue lands in the chooser. The daily and random tests should check their codes in the same way.